The drag handling on the instrument and PC trees watches both tree viewports for mouse and file-drag events. While a tree is being destroyed, for example when the window closes, events still reach that filter, and it asks the half-destroyed tree for its viewport. That is undefined behaviour and can crash on shutdown. Teardown should be uneventful. The filter should recognise its viewports without touching the trees. Drag behaviour should stay as it is, including pressing Escape mid-drag, which neither cancels the drag nor closes the window.

Today `eventFilter` calls `treeOfViewport` first for every event, whatever its type. That function compares `watched` against `m_instrumentTree->viewport()` and `m_pcTree->viewport()`. When a `QTreeWidget` is destroyed, its derived destructors have already run by the time its children, including the viewport, are torn down. Events such as hide or child notifications still pass through our filter on the viewport then. So `viewport()` gets called on an object that is no longer a full `QAbstractScrollArea`.

I will capture both viewport pointers once, in the constructor, as plain `const QObject*`. Then `treeOfViewport` compares addresses only and never calls into either tree. I also want the lookup to happen only for the three mouse event types. The file-drag branch only needs to know whether `watched` is the instrument viewport, so it can compare against the stored pointer directly, and any other event returns false without a lookup. A `QPointer` to the tree would not help: it is cleared only in `QObject`'s destructor, after the children are gone, so it would still look valid at exactly the wrong moment. Removing the filter in our own destructor does not help either, since the gesture can outlive the trees or die after them. One edge case is a later `setViewport`, which would leave the cached pointer stale. I probably need to confirm nothing in the project does that.

The header needs the two new members. The drag test also gets a check that pressing Escape during a drag leaves the window visible and the drag still under way. That way no teardown path starts mid-drag.